The About box today is only a bare message box that joins the program version, hardware, firmware and serial text, and the maker's web link. I want a proper About dialog that draws on the device, window state and monitors. It should open both from the "About CV Keys" link above the profile row and from the notification-area menu's About command. Both routes must be covered by a test.

Right now CCorvaneDlg::openAbout builds a QStringList of HTML lines. These are the version, the hardware version text, the firmware text, the serial text and the maker's web address. It hands the lines to QMessageBox::about, or when unattended_ it prints them to stderr. Nothing counts how often it runs, so a test has no way to tell whether the link or the tray command actually reached it. I'll replace the message box with a dialog from ui/about_dlg.h, fed by aboutFacts(device, window, monitors). I'll also register "about" in createDialog so tests and scripts can build it like the other named dialogs. Unattended runs will just print a fixed note, because composing the facts text there is pointless.

For observability I'll add an aboutOpened_ counter, incremented at the top of openAbout before the unattended check, with an aboutOpened() getter like webSiteOpened(). The test should find the push button whose text is exactly "About CV Keys" and click it, then expect a count of 1. It should then post cvk::kCmdAbout, let the rig settle because that path is queued, and expect 2.